When the raw pixel image cannot be written, the build tool only says "cannot write <path>" and gives no reason, so a failure is hard to diagnose. The hand-rolled write-to-temporary-then-rename step is also fragile: the old output is deleted before the rename, so a failed rename leaves neither image behind. The output should be replaced atomically, and the error message should say why the write failed.

Right now writePixels builds the "SBXI" header and the scanlines into a byte array. It writes them to out plus ".part" through QFile, flushes, and closes. It then calls QFile::remove(out) and QFile::rename(aside, out). If the rename fails after the remove has already succeeded, the previous image is gone and only the .part file remains. Both failure paths print a bare "cannot write" with no cause. On an open or write failure the .part file is removed, and a leftover .part from a crash is only cleaned up when a later run truncates and reuses that name.

I want to use QSaveFile on out. It writes to its own temporary file and renames it into place on commit(), and it discards the temporary if anything fails before that. One open / write / commit check then covers every failure, and I can append file.errorString() to the message. The QFile include is no longer needed, so I replace it with QSaveFile. A test should check that a successful run produces a file with the expected header and size and no stray temporaries. It should also check that pointing out into an unwritable directory returns false and prints a message that includes a reason.